Calling rimvane on a very large edgel array, or ringsample and driftgauge on huge contours, cannot be interrupted from Python. Once the work starts, Ctrl-C does nothing until the whole computation finishes, which can take a long time on big inputs. These calls should respond to a keyboard interrupt partway through, as other long-running entry points do, and their results should stay the same.

Today bin_edgel_directions takes only a Path, and fill_bins_literal and fill_bins_fast walk every edgel with no chance to stop. The binding runs the work released from the GIL via run_released, so a pending signal is only noticed after the last bin row is written. The same holds for resample_by_direction and contour_gap. The project already has an Execution object that carries the path and an interrupt poll (kSignalPoll). The fix is to take a const Execution& in place of Path, defaulted to {} so existing callers keep compiling. The Path check then reads execution.path, and the Execution is passed down to both fillers, which call stop_if_interrupted.

Polling on every edgel would hurt the fast path, so I poll once every kEdgelsBetweenPolls (1 << 16) vectors. The literal loop polls when i is a multiple of that. The fast path steps in blocks of kBlock, and begin may never land on an exact multiple, so it polls when begin % kEdgelsBetweenPolls < kBlock. That test is true exactly once per stride, provided kBlock does not exceed the stride, which I should check. The write_bin_row loops are a fixed kBins long and need no poll. Tests should check that both paths give bit-identical tables with a default Execution. They should also check that an Execution whose poll reports an interrupt stops both fillers early, including on inputs shorter than one stride, since index 0 polls.